The converter form's source file holds both the conversion logic and all the code that builds the window's widgets from the layout rows. That covers the fonts, the label styles, the text boxes, lists, check boxes, buttons, frames, the dividing line, and the conversion from twips to pixel geometry. The builder code has nothing to do with conversion. Anything else that wants to build controls from the same layout table cannot reach it, because it sits in an anonymous namespace. The widget-building code should live in its own reusable unit, and the form should behave and look exactly as it does now.

The form's source file opens with an anonymous namespace that mixes two unrelated jobs. The first job is the form's own concerns: the refused-entry red colour, TextOf, and MessageOf, which turns a ValueError into the text shown to the user. The second is a small widget factory. WindowFont and BannerFont choose fallback font families at fixed pixel sizes. SetTextColour adjusts a palette. MakeLabel applies the style bits WordWrap, FieldLabel, Banner, MakerAddress and ErrorText, with error labels starting hidden at a 10-pixel size. MakeTextBox sets the character limit, greys and disables direction boxes, and makes output boxes read-only. MakeControl switches on ControlKind, and PixelGeometry converts a row's twips to a QRect, treating Line rows as running from top down to height.

None of the factory code depends on the form's state. Because it is file-local, though, it cannot be shared or tested on its own. I plan to move it into a separate widgets unit under app/ and have this file include that unit's header. The conversion-facing helpers, TextOf and MessageOf, stay where they are, and so does kRefusedRed, which only the form uses.

The direction grey needs care. MakeTextBox uses it when it creates a direction box, and ApplyDirectionMode uses it again when it disables the letter box. If the factory owns the colour and the form keeps its own constant, the two can drift apart. So the widgets header should export a single accessor, DirectionGrey(), and ApplyDirectionMode should call it in place of the local kDirectionGrey. I prefer a function to a namespace-scope QColor in a header, because that avoids one copy per translation unit and any static-initialisation-order questions. <exception> seems to have been included only for the moved code, so it can go. The QComboBox, QCheckBox, QPushButton and QFrame includes probably become unnecessary here too, but I still need to check what the rest of the form uses before dropping them.

I will leave the alternative of turning the factory into a class, or into methods of ConverterForm, alone. The functions are stateless, and plain free functions in the quillet namespace are the simplest shape that can be shared. The functions I move must keep their exact behaviour. That means the font family order, the colours 0x40/0xE0/0x80/0xC0, the "nothing selected" setting of index -1 on lists, the NoFrame frames, the one-pixel plain VLine, and the Line geometry width of 1 with height computed as height minus top. The comments explaining the font choices should move with the code.

Other pieces also need updating. The new unit's source file has to be added to the build, and its header must declare MakeControl, PixelGeometry, DirectionGrey and whatever else the form still calls. Wherever the form constructor loops over the layout rows, it should still compile against those declarations. The header also needs to pull in, or forward-declare, ControlRow and FieldBox.

Tests for the factory should pin down its behaviour directly. A DirectionBox row should produce a disabled FieldBox with the direction grey background. An OutputBox row should be read-only. An ErrorText label should start hidden with a 10-pixel font. A List row's combo box should have the split items and no selection. PixelGeometry for a Line row should be one pixel wide with height computed as height minus top in pixels. A form-level check should confirm that switching direction mode still greys the letter box with the same colour that DirectionGrey() returns.